The review checks cannot know anything about the app's circumstances. They cannot tell whether the app sits in the Kids Category, ships in China mainland, or is distributed in-house. The only hint is an enterprise provisioning profile. Because of that, the conditional checks guess where they could be told. The project file's answers should switch those checks on or off, so that findings fit the app.

Right now ReviewChecksRule has no state, and RuleEngine::withReviewChecks builds it with no arguments. The itms-services check (RG02) stays quiet only when enterpriseProfile(context) finds an enterprise profile in the bundle. The Kids Category check is asked as a question because the rule cannot know the answer. I want the rule to hold an AppContext, taken by value and moved in, with a default of {} so existing callers and tests keep today's behaviour. withReviewChecks passes the caller's context through. In evaluate, RG02 stays silent when distribution is enterprise, and the bundle-profile fallback stays in place. The Kids and China checks will read the same answers.

I put the answers in the constructor, not in ScanContext, because they belong to the review rule and to no other rule. The tests' run() helper gets an optional AppContext parameter. A test should confirm that, with enterprise distribution declared, an itms-services string no longer produces review_itms_services.